Two test files each keep a private copy of the same log parser. It reads the starting reprojection error of the first bundle adjustment from the "ZRK: <start> -> <end>" line that follows "projs...". One copy sits in the bundle library tests and one in the SfM road tests. The copies can drift apart. The parsing should live once, with the other shared test helpers that read logs, and both far-from-origin tests should use it unchanged.

Right now the bundle test file has `InitialError` and the other test file has `FirstInitialError`, and their bodies are identical. Each one finds "projs...", then the next "ZRK: " after it, and sscanf's two doubles from there. It returns the first value, or -1 if either find fails or fewer than two numbers parse. The bundle test `AModelFarFromTheOriginAdjustsAsNearIt` uses it to check two things: the near run starts above 1, and the far run starts within 1e-3 times the near run's start of it. The SfM test uses a looser tolerance. The shared header of log helpers, which already holds `NumberBefore`, is the natural home, so I'll add an inline function in namespace korv_test next to it. I'll name it so it is clear it reads the *first adjustment's start* error.

I'm keeping the behaviour exactly as it is, including the -1 sentinel and the search-from-"projs..." rule. This is because both tests' thresholds (greater than 1, greater than 0) rely on -1 failing them when the log lacks the line. A nested find returning npos makes the outer find start at npos and also yield npos, which is already handled. The header needs <cstdio> for sscanf. This file needs to include that header, and both old local definitions go away. The existing near/far tests already pin the behaviour, so no new test is needed.